The C++ sources and tests do not follow one layout. Some test lines chain two statements, such as a getter call and its EXPECT_EQ, on a single line. Short single-statement ifs are wrapped in one function and kept on one line in the next. Long expressions break at different widths. Every change then brings in unrelated whitespace churn, and running the project's formatter rewrites files nobody meant to touch. The bootloader wire tests, along with the rest of the code, should match the formatter's output exactly. Behaviour must not change at all.

The bootloader wire tests are hand-formatted. In the identity test, each getter is paired with its check on one line, for example GetBootloaderVersion followed by EXPECT_EQ(v, 2), and the same goes for GetProgramMode and its mode check. The EnterBootloader test breaks a short `if (version != 1)` before its insert call. The DescriptionEndings table lists one case per line. None of this matches what the formatter produces, and the other sources have the same mix, so I want the whole tree to match the tool's output in one pass.

The formatter's rules are easy to read from what it does. It never leaves two statements on one line, so every getter call and its EXPECT gets a line of its own. A short if without an else is pulled onto the same line as its body, so the insert for the "Enter Progmode" text ends up after the condition. When an else is present, as in the environment-restoring test elsewhere, the branches are split instead. Lines wrap at a width of roughly 120 columns, which explains why the FillDeviceInfo chain and the find_if call are rewrapped.

The table of description cases is the one place where the output reads worse. The formatter bin-packs the brace initializers, two cases to a line, with column alignment. "nul-terminated" now shares a line with "no answer at all", and "stops without NUL" shares one with "1024 characters". The trailing comma after the last case does not stop this. I could fence the table with formatter-off comments, or restructure it so each case stays on its own line. But an exemption in a test file is one more thing to explain and maintain. The table is short and still easy to follow, so I accept the tool's output and keep the whole tree mechanically reproducible.

I have to be careful that nothing but whitespace moves. The case order in the table has to stay as it is, as does the byte content of each case, such as the first case's 0x1C, 'A', 'B' and NUL terminator. The expected host bytes must stay unchanged, and so must the `version != 1` condition and the peer expectations that follow it. The other files touched in the same sweep need the same check. These are the Bootloader accessors and constructors, the FillDeviceInfo chain, the end-to-end test, the sim fault-plan loop, and the preview tests with their realigned trailing comments. Each should differ only in line breaks and spacing.

No new test is needed, because nothing changes in behaviour. What I can check is that the existing suite builds and passes exactly as before, and that a second formatter run over these files leaves them byte-for-byte unchanged. That shows the layout is stable and that future changes will not pick up unrelated whitespace edits.